The journal code carries its own type for selection conditions (SQL text plus bound values), even though core already has a bound-SQL type that the invoicing query builder returns. The invoice maker, the journal list and the report and test code keep passing the journal-specific type around. We want one representation of "SQL with its parameters" throughout, so conditions move between journal, invoicing and core code without a parallel type. Behaviour must not change.

Right now `InvoiceMaker::run`, `clients` and `write`, plus the free functions `CreateInvoicesForClient` and `CreateInvoicesForClients`, all take a `SelectionConditions`. It comes from `journal::journalConditions` or from the list controller's `selectionConditions()`. Inside, `entriesSql` takes those conditions and builds a `core::BoundSql` from them. So the same idea, a SQL fragment with its named values, exists as two types. The journal one adds nothing I rely on: `journalConditions` only uses `add` and `values.insert`, `openJournal` iterates `values`, and the benchmark edits `sql`. `core::BoundSql` probably provides all of these already. I'd rather make `journalConditions` return `core::BoundSql` and use that type everywhere than keep both or convert at the boundaries, since conversion code would just copy one field at a time.

The change touches many signatures but no logic. I'll change the invoicing declarations and definitions and the controller's stored `m_conditions` and its accessor. I'll also change `To_zurnalsEdit::selectionConditions`, `To_zurnalsDati::openJournal`, and the test fixtures and benchmarks that name the old type. I still need to check whether anything else names `SelectionConditions`, and whether its declaration can go. A test should confirm that invoicing a client over a period selection makes the same invoices as before and touches only admitted entries. It should also confirm that the journal still opens with the date parameters bound.